The test sources do not follow the project's formatter style. Some local struct definitions are written on one line. Some long initializer loops and string expressions run past the line width. Some trailing comments are padded with extra spaces. The files should match what the formatter produces, with no change to test behaviour, so that later edits do not pull unrelated reformatting into their reviews.

In this test file there are two local helper structs, both called Case. One is in the ReadSetting test and the other is in KeyInFile, and each is declared with all its members on a single line. The ReadSetting loop also lists all nine key and expectation pairs across two long lines. The formatter probably wants struct bodies broken out one member per line. The braced list in the for-range should also be wrapped with each Case on its own line, aligned under the first. I am only reformatting these by hand to match. I leave the case values, their order and the assertions exactly as they are, so the test coverage is the same. The related test file needs the same treatment. There the trailing comments should be reduced to a single space before the slashes, the long odd-input string expression should be broken after the assignment, and the stat declarations should read "struct stat before {}" with a space. Its Numbers Case struct should be expanded the same way. I keep the existing clang-format off region untouched. Nothing new needs a test: the existing suites should pass unchanged, and running the formatter over these files should produce no further edits.